The storage module's reply handling is hard to keep right. Its routing table lists bare reply numbers that must be kept in step by hand with the request codes in the protocol header. A dozen near-identical callbacks only answer "OK"/"Error" or a single integer. Whether a disk format succeeded is passed back to the request handler through a global variable. I want each reply tied to its request code so the two cannot drift apart, and the repeated callbacks reduced to shared handling. The format outcome should reach the format log without the global. Every reply the web server gets must stay the same.

Today each reply callback takes a raw payload pointer and a count. It reads the leading int32 through a local first_word helper and answers through file-local answer_text/answer_json wrappers that set g_callback_done. kStorageReplies lists literal codes such as 8402, 8434 and 8496, each being a request code plus 5000. on_format_disk_cb writes the exported g_format_ok. on_format_disk in the other source clears it before ipc_request and reads it afterwards to fill FormatLogDetail.result. Six callbacks differ only in name and forward to answer_ok_error. Four forward to answer_word with a key. The other storage sources repeat their own helpers too (kErrText/kErrJson, text_number), so the duplication is not confined to this file.

The literal codes are where the risk lies. Nothing links 8496 to kReqRemoveDisk, or 8507 to kReqAddNas, except the reader doing the arithmetic. 8402 has no request constant at all. I plan to turn the request codes into IpcCode values that also carry their poll budget, and to build each route with reply_of(code). For 8402 I add kReqFormatLegacy{3402, kPolls240s} to the header, with a note that its reply is read as a format reply. For the repetitive rows I use ok_error_row and word_row, so each table line states its intent instead of pointing at a one-line wrapper. Callbacks take a const IpcReply&, which carries count, word(i) and a typed as<T>(). That lets get_recycle_mode drop its local memcpy array. answer_json gains an overload for JsonPtr so the obj.get() calls go away. FormatInfo becomes a field table passed to fields_json. I keep the hand-written callbacks where the output has real logic, such as the export disk scan, the NAS path list and the SMART "PASSED" check, because a generic table would only hide that logic.

For the format result I considered keeping a global and only renaming it. But that leaves cross-file mutable state for one bit. Instead, the callback records kFormatDone through ipc_set_result, and this file exposes format_succeeded() to on_format_disk. The caller no longer resets anything before ipc_request. So I must check that ipc_request clears the stored result before it sends. If it does not, a kFormatDone left from an earlier format would log success for a failed one.

The edge cases are in the guards. answer_ok_error and answer_word say nothing when count < 1, and ok_error_row and word_row must keep that silence. on_rebuild_raid_cb deliberately answers "Error" even at count 0, so it keeps its own callback. Storage info and export disk accept count 0 (they return only on count < 0), and quota needs count ≥ 1. The minimum sizes stay as they are: 4, 8, or sizeof the record. The keys stay as they are too: "result" for backup set, esata format and auto-backup stop, and "status" for auto-backup status. fields_json has to emit status, port, type and percent as integers under the same names.

Outside this file, on_format_disk switches to format_succeeded(), and the request sites pass objects by value with ErrMode instead of pointer, size and an int flag. The literal op-log numbers become named constants. The NAS and disk-setting writers start checking the result of write_disk. All of these depend on the new reply and IpcCode helpers existing.

A test should drive every reply code through on_storage_ipc_callback and compare the text sent to the web server with what the old callbacks produced. That includes both 8402 and 8434 reaching the format handling, and 8496 answering OK/Error. It should show that a count of 0 produces no answer on the ok/error and word rows, and that a short payload is rejected. It should check that a format reply of 0 followed by a failed format logs result -1, which pins down the reset of the stored result.